The download history and the install log each carry their own copy of the check that decides whether an existing file is damaged and must be kept aside before a save replaces it. The copies already differ in how they read the file. Both stores should judge damage by one shared rule, so users' records are protected the same way.

Today `is_damaged` in this file works in steps. A path that `symlink_status` reports as not found is not damaged. If `read_record_list` with `download_record_from_json` yields any record, it is not damaged. Otherwise it reads the text and parses it, and calls the file damaged unless it parses as an empty array. So "[]" passes, while garbage, a non-array, or an array whose entries all fail to read gets renamed by `keep_damaged_history`. The install log has the same function, built on `install_record_from_json`, but it reads with `read_utf8_file` instead of `read_file`. That drift is the reason to merge the two.

I'll move the check into the shared header next to `read_record_list`, as a template that takes the record-reading function pointer the lists already use. It needs `<system_error>`. Both callers then pass their own reader. The install log will now go through `read_file`, so I still need to confirm the two readers agree on what that log can contain.

Tests should run each store against five inputs and expect:
- a missing file: not damaged
- "[]": not damaged
- a list of valid records: not damaged
- unparsable text or a JSON object: kept aside
- a non-empty array with only unreadable entries: kept aside